The computer opponent tops out at the game's own three difficulty levels, which play only at roughly club-beginner strength, so stronger players have nothing to play against. A separate strong player exists in the project; its levels should appear as further difficulty items after the three existing ones. They should behave like the existing levels under every existing control: the game clock, the thinking limit, Move Now, Stop, New Game during a turn, hints, draw offers, promotions, the status line and exported PGN player names. Each difficulty item should also report a name and an approximate Elo rating.

Today `NewGame` changes the level only when `ApplyLevel` accepts it, which means items 0 to LevelCount-1. `Hint`, `ComputerTurn` and `OfferDraw` all go through `Think` on the `Computer` opponent. The status line's "at New Game" note only considers `Chosen < LevelCount`. `ExportTags` reads `Levels[LevelItem].Label` directly. Every one of these assumes the three built-in levels, so each needs a path for items from LevelCount up to `DifficultyCount`. I will route all naming through `DifficultyName` and add `DifficultyElo`, with the built-in levels rated 800, 900 and 1300.

I considered folding the strong player into `Think` and `ApplyLevel`, but I will not. That path is built around depth bars, adaptive raises and the move-choice progress, and the strong player has its own iterative deepening and time handling. Instead, `NewGame` creates the player on first use, sets its level and starts a new game on it. A separate `ThinkStrong` mirrors `Think`'s contract: it resets `Computer->Stop` and `Pending`, sets `Busy`, and returns true unless stopped, with Move Now counting as a real move. `StrongTurn` then mirrors the tail of `ComputerTurn`: Stopped clears both computer sides, anything else that is not a move is Abandoned, and otherwise it records the move, forgets the hint and sets `WasCut`.

The controls reach the player through its stop flag, which it checks whenever it pumps events. `LimitedHooks` currently reads the clock only on every 256th pump because the built-in search pumps at every node. The strong player pumps only every 1024 nodes, so I will give `LimitedHooks` a stride and pass 1. The pump wrapper forwards to the limited hooks and raises the atomic stop when `Computer->Stop` is set. This covers Move Now, the thinking limit (via `Ask(Cut::MoveNow)`) and Stop. Under a game clock the soft and hard budgets come from `PlanClock`, clamped to at least 1 ms. Without a clock, unlimited levels get a fixed soft budget of `StrongMoveMs`. For repetition detection, the player gets the earlier snapshots, `Positions->Count - 1` of them, clamped at zero.

Promotion is the main edge case. The game's legal list has no piece in a pawn's move to the last row; the piece comes later as a separate `PromotionChoice` move. The strong player expects explicit pieces. So the allowed list expands every such move into four entries, one each for queen, rook, bishop and knight. After playing the squares, if `ChoiceDue`, I play the choice with the piece signed for the side that is choosing. `Last` must not be overwritten by the choice move.

A hint uses the strong player whenever one of its levels is the current level, taking `found.Move.Squares`. A draw offer is accepted only if the player is not being mated and it either has a mate itself or its negated centipawn score is within `DrawMargin`. While busy, the status shows "Depth N: " plus `ScoreText`, which prints signed pawns with two decimals or "mate in"/"mated in". It shows "Depth 1" before the first iteration reports. The `OnIteration` callback keeps `StrongInfo` current for this.

Tests should check each control on a strong level: the turn result, `CutShort`, whether the computer still plays Black, and that the status shows "Thinking... 0 s" and starts with "Depth " at the first pump, which also proves the player lets events run. They should also check that the move played is legal, that a promotion position ends with a queen and Black to move, the name "Sly", and an Elo above the top built-in level. The existing test that passed `LevelCount` as "no level" must now pass `DifficultyCount`, since `LevelCount` is now a valid item.